The program cannot yet eject disks or log off, restart or shut down the machine, and it has no way to live in the system tray. Scripts and menus that call eject-all-drives, the three exit procedures, the shutdown-privilege step, or the tray add, remove and bring-back actions find nothing behind those names. Nothing can ask whether the tray is busy either. These features should work through the same named-routine and variable lookup that the rest of the program uses, so existing callers can reach them.

Today Module1 owns three forms: Form1, the splash and Form2. Everything that is dispatched by name goes through registerRoutines, which maps strings such as "ShadeToggle" or "Form1.ArrangeButtons" to lambdas. getVariable special-cases "IsNT" before it falls back to the variables table. Form1 now declares ExitLogoff, ExitRestart, ExitShutdown and EnableShutdownPrivilege, and Module1 declares EjectAllDrives. None of them can be reached by name yet, and there is no tray form at all.

I'll add a frmTray member next to the other forms and construct it in the initializer list with the same (*this, forms) arguments Form1 and Form2 take. It goes after form2_, which matches its declaration order in the header. Then I register a routine for each new procedure under the same dotted naming scheme: bare names for module procedures and "Form1." or "frmTray." prefixes for form members. I could instead add a general mechanism for form properties, but the existing IsNT handling already special-cases one property directly in getVariable. Answering "frmTray.TrayBusy" the same way keeps the change small and consistent. It has to be checked before the table lookup, and like IsNT it applies only when index is negative. An indexed request falls through to the table.

frmTray itself, with TrayAdd, TrayRemove, BringBack and TrayBusy, needs to exist with a constructor taking the module and forms. Its include goes at the top of this file. A test should confirm that each new routine name dispatches to the right member. It should also check that getVariable("frmTray.TrayBusy", -1) reflects the tray's state, and that a non-negative index does not take the special case.